Two problems in the preset browser panel. First, when a section has no presets, the explanatory message is drawn on one line. A message longer than the list's width gets clipped, and the panel does not grow to fit it, so users can't read the whole text. The message should wrap and show in full, and the panel should size itself to fit. Second, the two section pills (system and user) have fills too close to tell which section is showing. The active pill needs a clear visual mark, matching how the front tab is marked elsewhere.

Today `paint` handles an empty section with a single `g.drawText` into `list.getBounds()`, in `scheme.dimText` at 15 pt, centred. Overlong text gets whatever that call does at the edges, but the text is never wrapped. `resized` computes the panel height from `kRowHeight * numEntries + 46` with a floor of 70. An empty section counts as zero rows, so a long message never makes the panel taller. `setEmptyText` only repaints, so changing the message cannot change the layout even if sizing depended on it.

I want the empty message laid out with word wrap in a `juce::TextLayout` at the list's width. That layout does two jobs: it gets drawn, and its height decides how many rows the panel reserves. The rows are the ceiling of the layout height divided by `kRowHeight`, at least 1. Word wrap alone fails when one word is wider than the list, because a single unbreakable word still overflows. So I step the font down by 0.5 from 15 to 11, stopping at the first size where every line's horizontal bounds fit the width. If nothing fits by 11, the 11-pt layout is used anyway. I'd rather accept that than shrink to an unreadable size.

Some details follow from this. `resized` currently computes `innerWidth` after the height. It must move up, because the layout is measured with it. I assume `list` is laid out at that same inner width, so the measured height and the painted text agree; that is worth checking. `setEmptyText` now has to call `resized()` as well as repaint. The text colour moves to `Theme::secondaryText(*Theme::gActive)`, in line with the empty waveform slot. Building the layout in a const helper `emptyTextLayout(int width)` keeps `resized` and `paint` consistent instead of duplicating the font loop.

For the pills, the look-and-feel is switching its front-tab accent edge to a shared `PanelPainting::paintSelectedEdge(g, path, shape)` for both schemes. I'll reuse that here rather than retune the pill fills. I draw it in `paintOverChildren` so the buttons don't paint over it. The shape is the shown button's bounds reduced by half a pixel, as a rounded rectangle with corner 6, matching how the look-and-feel rounds buttons, so the edge clips to the pill. `PresetPanel.h` needs the `paintOverChildren` override and the helper declaration. The include changes from Theme to PanelPainting, and `<cmath>` is needed for `std::ceil`.

A test should render an empty section whose message is long enough to wrap. It should check that the panel is taller than the one-row case and that text pixels appear across more than one row band. It should also check that setting a different empty text after construction re-lays out the panel. A rendered pixel check on the shown pill's foot would pin down the accent edge for both sections.